Two benchmark programs each repeat the same setup at the top of main. One step keeps glibc from returning freed memory to the system between rounds, since that made timings jump. The other replaces the message boxes with a counter so a failed store gets noticed. The copies can drift apart. The setup should be written once and shared so every benchmark stays consistent.

Right now main in this benchmark calls mallopt directly, setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. It carries a long comment explaining why, and it includes malloc.h for it. It also installs a Dialogs message handler that captures a local int by reference and returns TMsgResult::Ok. The other benchmark copies both steps and points back here for the explanation. I am moving both into the shared Bench support code as KeepFreedMemory and CountMessages. The explanation moves to the header so it lives in one place, and the malloc.h include goes with the calls.

The handler can no longer capture a local in main. So the counter becomes a function-level static, and CountMessages returns a const int reference to it. Callers bind it as const int& messages, and whatever later reads messages should still see the live count. The catch is that the static is shared across calls, so calling it twice keeps one count. That is fine with one call per program. KeepFreedMemory must still run first in main, before Qt allocates anything.